The date writers that produce RFC 822, W3C date and W3C date-time text are slower than they should be. They are called once per date field when documents are written, so the cost adds up on large outputs. Each call builds its result through several chained formatting steps and temporary strings, and the date-time variant also converts the same serial value twice. I want these three writers to be cheaper per call while producing exactly the same text as today: the same zero padding, separators, weekday and month names, and the same "GMT" or "+00:00" suffix.

Right now `toRfc822`, `toW3cDate` and `toW3cDateTime` all go through `QString::arg` chains. Each `.arg` call scans the template for the lowest `%n`, substitutes it and returns a new string. The `clockText` helper does the same for "HH:mm:ss", and `toRfc822` joins ten pieces with `operator+`. `toW3cDateTime` calls `toW3cDate(value)`, which runs `secondsOf` once, and then calls `secondsOf(value)` a second time just to get the time. `secondsOf` builds a `QDateTime` and rounds the milliseconds, so that second call is wasted work on every date-time field.

My plan is to write each result into one `QString` that is reserved up front, appending fixed separators directly. A small `appendDigits(out, number, width)` helper will emit the decimal digits with leading zeros up to `width`. I considered keeping `arg` and only removing the duplicate `secondsOf` call. That would still leave the template parsing and the temporaries, and those are the bulk of the cost. `QString::number` followed by manual padding would still allocate a temporary string per field. A digit loop into a local char buffer avoids both. On top of `appendDigits`, an `appendDate` helper writes "yyyy-MM-dd" and `clockText` becomes an `appendClock` that writes into the caller's string. `toW3cDateTime` then calls `secondsOf` once and takes both the date and the time from the same `QDateTime`. That also guarantees the date and time parts come from one rounded value.

Byte-for-byte output matters more than the speed, so I need to keep each field's width. In RFC 822 the day was written with `QString::number`, so it has no padding. Width 1 reproduces that, because the loop always emits at least one digit. The year stays at width 4 in both formats, and month, day, hour, minute and second stay at width 2. The weekday and month name tables are indexed exactly as before. The reserve sizes (32, 10, 25) are only capacity hints, so a wrong guess costs a reallocation but never changes the text.

Negative numbers are the edge case I need to check. `appendDigits` writes the minus sign first and then pads the digits, so a negative year comes out as "-" plus four digits. `arg` with a '0' fill may count the sign inside the width, which would mean one fewer zero, so the two may differ for negative years. I should look at whether `secondsOf` can produce such years at all, and settle the intended form in a test. The digit buffer holds 12 characters and the loop stops at 11 digits, which covers any `int` value. Negating the most negative `int` would overflow, but date fields never get near that value.

The tests should pin down exact strings rather than just check that the calls succeed. They should cover a single-digit day in RFC 822 ("Mon, 5 ..."), a year below 1000 that needs zero padding, and midnight with zero fields. They should also include a value whose milliseconds round up across a second, minute or day boundary, to check that the date and time in `toW3cDateTime` agree, plus the literal "GMT" and "+00:00" suffixes. Any existing callers or tests that compare against these writers should keep passing unchanged.